The notes a text box shows when it refuses something are not yet pinned down in three cases, and each one misleads or gets in the way. After a refused key, the note should go away once the user corrects the text (Backspace, Delete, or a character that is accepted), but stay through keys that only move the cursor, such as Home. A refused-amount note that waits for a mouse click to finish should appear only if the user is still in that box, not in one they moved to. The note should never appear under the resting pointer.

CasellaTesto shows a tooltip for two kinds of refusal. The first is a key it will not take, such as a CJK character in a plain text field. The second is an amount that conferma() rejects, such as "3.5" in an "ND2" box. An existing test already keeps the amount note visible while the pointer sits under it. The rules for when a note ends, and for where it lands, are looser. These three cases still need to be settled and tested. I will work on the implementation beside them and check the timers and focus paths there, rather than assume how they behave now.

For the refused-key note, I want any key that changes the text to be read as the user's reply to it. Backspace and Delete both change the text, and so does a letter the box accepts. Once the text has changed, the note describes something that is no longer there and should be hidden. Keys that only move the cursor, such as Home, change nothing, so the note stays. A simpler rule, hiding the note on any key press, would also remove it while the user is still moving around the word to find the bad spot. That is why I split keys by whether they edit. I do not want a fixed list of keys. The test goes through Backspace, Delete, A and Home on "Rossi" with the cursor at position 2. It types "字" to raise the note, then presses one key, waits 500 ms and checks that the note's visibility is as expected. I print the key in the failure message so a failure says which key broke.

The second case is a note that waits for a click to end. When the mouse is pressed somewhere else while the first box holds a bad amount, conferma() fails but the note is held back until the button is released. That stops the press from hiding it again straight away. During the wait, focus can move to another box. If the held note then appears anyway, it points at a box the user has already left. So on release I check that the box is still the one in use, and I show nothing if it is not. The test uses two "ND2" boxes and runs the same press and release twice. The first time focus stays put and the note must be visible. The second time focus moves to the second box between press and release and the note must not be visible. I process events twice after the release, because the held note probably arrives through a queued call.

The third case is position. Qt draws a tooltip a little below the point it is given. If the pointer rests where the note is about to appear, the note covers it. The existing test keeps the note up while the pointer is under it, but it says nothing about where the note goes. I want the note to hang from the pointer in that case. This has to work even when the pointer is lower than the note's own height below the anchor point. A check that only looks at a band the note's height around the anchor would miss that.

To test this without relying on exact pixel offsets, I first move the pointer to a far corner and let the note appear. I record its frame by finding a visible widget that inherits "QTipLabel" among the top-level widgets. Then I move the pointer to just inside the bottom-left of that frame, raise the note again, and assert that the new frame does not contain QCursor::pos(). A guard checks that the chosen point is inside the window, so the move is real.

The last two tests hide the note and wait before each step, so a note left over from an earlier step cannot make a check pass or fail.